Account passwords are kept only as plain text or a reversible scramble, and a login compares the typed text with the stored field exactly. We want passwords that can be stored as a one-way hash, so that an administrator or user can choose to have a new password kept hashed. Login must still accept the right password, and existing plain passwords must keep working.

Right now MatchLogin accepts anonymous records and otherwise requires the typed password to equal password_ exactly. SetPassword stores whatever text it is given. The stored field now has to mean one of two things: plain text, or a one-way hash that begins with "$". So comparing by equality only works for plain fields. The comparison moves into fileutil::StoredPasswordMatches, which hashes the typed password when the field is a hash and compares directly when it is not. The anonymous shortcut stays in front of that call.

SetPassword keeps its raw behaviour, because the loaders need to put stored fields back exactly as they were. Text typed by an administrator or a user goes through a new SetNewPassword instead. It asks StoredPasswordForm for the field to store. If hashing fails, it returns false with the error and leaves the record unchanged. A typed password that starts with "$" must also be hashed, or it would later read as a hash. Some callers already hold a stored field and need exact equality on it, not a login check, so MatchStoredPassword gives them that.

Tests should cover:
- a hashed record accepts the right password and rejects the hash text itself;
- plain records still work;
- a "$"-prefixed entry is hashed when set;
- an empty entry is stored as empty.